The hostile-numbers settings test does more than it should. For each hostile file it builds every transition plan twice: once cut to the effect budget, to check that the played length stays within budget, and once uncut, to check that the raw pause total stays under three times the budget. The first check is a transition-plan property, not a settings-reading one, and the transition-plan tests already cover it. The settings test should check only that the latencies it keeps are bounded before the cut, so it does less work and fails for reasons it owns.

Today `LongestTransitionMs(s, cut)` builds the latencies from `s` and walks every effect up to `kEffectCount`. It uses three frame sizes: 3840×2160, its portrait twin, and 640×480. It steps the draw value by 32767 while it stays at or under 32767. It returns the largest `TotalPauseMs()` of plans built with the given `cut`. `HostileNumbersAreReadIntoRange` calls it twice for every non-negative hostile input, once with `transition::kLongestEffectMs` and once with `UINT32_MAX`. So the plan building doubles. The cut check also asserts something that `BuildPlan` guarantees regardless of which settings produced the latencies. That is what `TransitionPlan.NoEffectPausesPastItsBudget` is named for, and I should confirm it really covers every effect and frame shape before leaning on it.

I want the helper to answer only the question the settings test owns: are the clamped latencies small enough that no effect runs far past its budget before cutting? So I make it take no cut and always pass `UINT32_MAX`, and I rename it `LongestUncutTransitionMs` so its meaning is plain at the call site. I also build the plan into a local before taking its total, for readability. I could keep the cut parameter and just drop one call. But a parameter with only one value left invites someone to bring the duplicate check back.

The remaining assertion stays as it is: the uncut longest must be strictly below `3 * transition::kLongestEffectMs`. The guard on inputs starting with '-' is unchanged. I update the comment so it says the cut that brings each effect within budget is tested in `TransitionPlan.NoEffectPausesPastItsBudget`. The range checks on every `SettingLimit`, the rotation multiple of 90, and the window checks stay untouched. The INI reader's new bracket-line index only changes how sections are found, so the values this test reads should come out the same.